The Home key does not take the user home on the tree canvas unless the canvas popup is open. "Go to › Home" should work straight from the main window, the way Z does. While a name is being typed in the name search box, Home must still move the cursor within that box.

Today, WireEditingCommands hooks the main window's menu entries (MakeAlias, GotoAlias1, Control1 and others) to EditingController slots through wire(). Home is not among them, so Home1Click can only be reached from "&Go to › &Home" in the canvas popup. Nothing on the main window listens for the Home key. From the comment I plan to write, the window's own actions go away with the menu entries while a name is typed. A window-level Home action should therefore drop out during name search too, which leaves Home free for the search box.

I'll make a QAction named Home1, with the Qt::Key_Home shortcut, parented to and added to the window, and connect its triggered signal to Home1Click. I won't add it to a menu, because the popup already has its own entry. I still need to check that this action is one of the actions that are removed during name search. If it isn't, Home would be taken away from the text box. A test should pin down three things: Home on the main window calls Home1Click without the popup open, Home inside the name search box moves the cursor, and Home does not jump the view while a name is being typed.